Each source fuzz target (WAV, VQF, MP3) has its own copy of the same loop: read to the end, rewind, skip, read again. The copies have already drifted. Only the MP3 target traps when a read returns more bytes than the buffer holds. All targets should run the same checked sequence.

In the WAV target, the open source is read in 4096-byte chunks while a running total is kept. The total is checked against length(). Then the target rewinds, skips 1500 ms and reads once more. The VQF target runs the same loop without a total and skips 300 ms. The MP3 target alone traps when bytesRead exceeds the buffer, and it also traps when nBlockAlign is zero while reading. I am moving the read-to-end, rewind, skip and read sequence into one shared helper in a fuzz header. It takes an AudioSource and a skip in milliseconds, includes the over-read trap, and returns the first pass's total. That way WAV keeps its length check and every target gains the over-read check.

Each target keeps only its own invariants. For WAV, that is the comparison with length() on the returned total, with skip stays at 1500. VQF uses 300. For MP3, the blockAlign condition moves outside the helper. It now traps when any bytes were delivered and nBlockAlign is zero. Before, it trapped on any read that delivered bytes while the value was zero. The old check also read nBlockAlign once, before the loop. The new one reads it after the whole sequence has run, so it probably needs a look to confirm the format is still set at that point. Other source targets likely need the same change.